Today the main frame's message prompt and USB choice are process-wide static settings. Each test has to set them and later clear them, and a forgotten reset leaks into later tests. I want them passed per frame, or per app, along with the other platform dependencies, so every instance is self-contained.

Right now the view fixture calls CMainFrame::SetMessageFunction in its constructor with a lambda that always returns false. Its destructor then resets the frame and clears the function back to nullptr. That hook is global state. Nothing isolates one test's prompt behaviour from another, and the destructor ordering matters. Meanwhile the fixture already builds a CMainFrame::SPlatform holding the poster, the waiter and the powerSupplyRoot, and hands it to the CMainFrame constructor. The message hook belongs there too. I also want the bench's USB choice there, as platform.usb, with CKarvoApp taking the platform instead of using a static SetUsbChoice.

So the fixture sets platform.message to the same always-false lambda. Its destructor shrinks to frame.reset(). CMainFrame has to store the function from the SPlatform it receives, and every former caller of the static setters needs moving, which I still need to check across the project. It is probably worth a test that checks two frames built with different message functions each use their own.